Opening a crafted or damaged image can make the viewer use far more memory than the picture justifies. Today the whole file is pulled into memory before its header is checked. The size limit counts only the decoded pixels, so it misses the stored data and the library's working copies. Compressed data that is tiny next to the size it claims is accepted, and so is uncompressed pixel data far longer than the image needs. Such files should be refused with a clear reason and little memory spent. Text read from images should also be cleaned the same way as elsewhere in the media code.

Today `CImageEntry::Load` calls `loadFile` with a 4096-byte read limit and then `loadAllDataIntoMemory` straight away. Only after that does it run `PixelDataCoversImage`. So a file with a huge Pixel Data element is read into memory in full before anything looks at whether rows, columns, frames and bits allocated agree with it. The one size check compares `frameBytes * frames` against a 4 GiB cap on decoded bytes. For native data it only refuses pixel data shorter than the image. For encapsulated data it only counts fragments against frames.

That estimate is too low in practice. While one image is shown the viewer holds the stored value, the decoded pixels, and the library's intermediate values, which take one, two or four bytes per sample depending on Bits Stored. I want one budget over the sum of all three, and 1 GiB is enough for anything one machine shows. Bits Stored falls back to zero when absent, since the library's lookup resets the value it fails to find. Simply lowering the existing cap would still ignore the stored copy and the intermediates, which are what actually add up.

The order of work has to change too. I read the file with long values left in the opened file, through the shared DICOM file reader the scanner and the DICOMDIR code also move to. That reader returns its own error text, which goes straight into `fail`. Only once `PixelDataCoversImage` passes do I call `loadAllDataIntoMemory`. The stored length can be taken from the element's header length without reading its value. Checking after a full load, as the code does now, already spends the memory the check is meant to save.

Encapsulated data gets a plausibility test. I add up the fragment lengths, skipping item 0 because that is the offset table. If the image claims more than a thousand times that, the file is refused, since decoders size their output from the header and would fill it in. Tiny images such as blank overlays can legitimately compress very well, so the test only applies when the decoded size is above 64 MiB. Native data keeps the short check. It also gains a long check: padding beyond the needed size is tolerated up to 16 MiB, and anything beyond that is refused as "Pixel data far longer than the image size".

Strings read through `ReadString` and `GetPixelUnits` now go through `CleanText`, as the catalogue, scanner and lossy-mark code do. Then a patient name or unit read here matches the same value read from the DICOMDIR. What `CleanText` strips exactly still needs a look. It replaces the old whitespace trimming in the lossy-mark code, so it probably trims at least that.

Tests should cover these cases:
- A native image whose stored, decoded and intermediate sizes together exceed the budget is refused with "Image too large for memory".
- A native image with pixel data more than 16 MiB beyond its size is refused, and one with a little padding loads.
- An encapsulated image claiming far more than a thousand times its fragment bytes above the 64 MiB threshold is refused, and a small image with a high ratio loads.
- Fragment counting ignores the offset table.
- A failed read reports the reader's error together with the path.
- Text with trailing padding comes back cleaned.